A new world's window is filled in a single frame, and that frame is long. The window should fill over several frames instead, taking the columns nearest the viewer first, and the streaming tests have to be right while the window is still filling.

The test fixture's IsSettled treats the world as settled once every window chunk that can be built is finished and in no channel, the waiting chunks hold their data, and every channel is empty. Its starting value is simply true. Filling the window is about to spread over several frames, a bounded number of chunks per frame with the nearest columns first. Once that happens, a partly filled window can meet those conditions between fill steps: the chunks present are built, and the chunks at the edge are waiting for neighbours. Settle would then return early and the seam checks would run against a half-filled window.

So settledness has to start from the world reporting that it is no longer filling, using the IsWindowFilling query added beside the fill change, before the per-chunk checks are combined in. The Settle comment also needs correcting. The second frame now only starts filling the window, it does not fill it, although nothing still settles before the third frame. The new test should check that after two frames the window holds exactly the per-frame fill count and is still filling, that the chunks taken form whole columns nearest first, and that after settling the window is full and the seams are right.